When a long playlist is loaded in the library, building the setlist table's cell numbering and the time-row details text re-reads the playlist's items from the store several times per refresh. The time-row calculation alone reads them once each for the run-through time, the bar count and the loop check. It also reads them again for every extra loop offset. On a large playlist this makes each refresh slow on the main thread. The numbering and the time row should each read the items once per refresh. The displayed numbers and text should stay exactly the same.

Right now `calcSetlistTimeRowDetailsString` calls `playlist->totalTimerLengthAtTempoLock` for the current run-through, then `setlistSongs()` for its own walk, then `totalBarCountAsString` and `containsPresetsThatLoop`. When looping is on, it calls `totalTimerLengthAtTempoLock` again for each offset from index 1 onward. Each of those Setlist members fetches `setlistSongs()` internally, so one time-row refresh fetches the same list many times. `setlistTableCellNumbering` walks `setlistSongs()` once more. On a long playlist every one of those fetches is real store work.

The Setlist methods already do all their work over a plain vector of `SetlistSong` pointers. I can split each one into a static overload that takes that vector, plus `shouldUsePercentageChange()` where it matters. The existing const members become thin wrappers that pass `setlistSongs()`, so other callers keep working unchanged. `numberOfBarsInOneRunThrough` gets the same split, because `totalBarCountAsString` depends on it. The percentage flag has to be read from the playlist once and passed in, because the static version can't ask for it.

In LibraryTables I read the items once through `SetlistItemsRead::read(*playlist)` and keep the result in a member, `itemsRead_`. That one read serves every walk in the time row, and the numbering loop iterates `itemsRead_.items()`. Holding it as a member instead of a local is meant to let the next refresh find the items in memory. Whether that actually saves anything depends on how `SetlistItemsRead::read` treats an existing read, which still needs a look. I'm not caching the derived strings themselves, because tempo lock, offsets and the percentage multiplier change between refreshes. Caching only the items keeps the arithmetic live.

Edge cases need care. The numbering path only reads when `playlist` is non-null, so a null playlist must leave the loop skipped as before. The timer length still returns 0 for an empty list. `numberOfLoopsWithStartTempo` still goes through the playlist, which is fine; I'm leaving it alone for now. The header needs the `SetlistItemsRead` include, plus declarations of the static overloads next to the existing members. `items` becomes a const reference into the member. That is safe here because nothing in the function reassigns `itemsRead_` after the read.

A test should pin down that, for a fixed playlist, the time-row string and the numbering match what the old member-function paths produce. It should cover looping off, a playlist containing looping presets, a percentage-change playlist with several offsets, and an empty playlist. A benchmark on a large playlist, like the shared large-log fixture, should show that the time row no longer scales with the number of loop offsets times the item fetch cost.